Alpha borders come in one landscape shape. When a portrait photo gets a border, the border is stretched from wide to tall, so its artwork looks distorted. Each border should be able to have a portrait version stored next to it. A picture taller than wide should then use that version, both in the border dialog's preview and when the result is made with OK. A wide or square picture keeps the normal border. The portrait version must not show up as a separate entry in the border list. A portrait-named file that has no matching border should still be listed like any other border.

The border dialog today loads `SelectedBorderPath` as it is in both `RebuildPreview` and `MakeResult`. `BlendAlphaBorder` then scales that one bitmap to the picture. `ListInto` lists every PNG that is not a `Thumb_` file. So the list has no notion of a companion file, and whatever a file is called, it gets offered as a border. Portrait photos get a landscape border squashed into a tall frame.

The other side now has helpers: `IsPortraitBorderVersion`, `PortraitBorderPath`, and `BorderFileFor(path, w, h)`. The dialog and the command-line `border` tool should both pick the file through `BorderFileFor` rather than repeat the orientation rule. The rule is: height greater than width takes the portrait file, and square falls back to the main border. The selected path stays the main border's path. Only the file actually loaded changes, so selection, thumbnails and categories are unaffected. In `ListInto`, files that `IsPortraitBorderVersion` reports get skipped. A lone `*.portrait.png` must remain listable, which probably means that helper checks that the sibling main border exists, not just the suffix. I need to confirm that.

For the test I need borders that can be told apart by colour. `WriteBorder` currently hardcodes opaque red on the left half. I'll give it an optional `ColorRef` after the size arguments, defaulting to red, so existing callers keep their output. The pixel writes go through `GetBValue`/`GetGValue`/`GetRValue` in BGRA order.

The new test writes `X-MAS/snow.png` in red and `snow.portrait.png` at 50×300 in blue. It also writes a `TEXTURE/lone.portrait.png` with no companion. It checks that `ListBorders` returns exactly the lone file and `snow.png`, in that order. Then it runs landscape 64×48, portrait 48×64 and square 64×64 pictures. For each, it selects index 1 and verifies `SelectedBorderPath` is still `snow.png`. It samples pixel (2,2) in both `PreviewBitmap` and the `MakeResult` output. Red is expected for landscape and square, blue for portrait. That corner lies in the opaque left half of either border after scaling, so the sampled colour identifies which file was used. The square case pins down that ties go to the main border.